The lock-file error messages on the POSIX side mix German prose with the system's own error text. That text comes from strerror, so it is usually in English or follows whatever locale is set. A user sees a German sentence that ends in an English fragment. The lock-range probe does the same. The writer-lock message also always says the lock file "cannot be created", even when the file already exists and only could not be opened for writing, which sends the user looking for the wrong problem. These messages should be entirely in German and should name the step that actually failed.

At present, probeRange reports an open or fcntl failure through unchecked(p, std::strerror(err)). When all attempts fail, the WriterLock constructor throws "Die Sperrdatei … kann nicht angelegt werden: " followed by strerror(openError). strerror depends on the C library and the locale, so the message is rarely all German. The loop first tries O_CREAT|O_EXCL. On EEXIST it reopens the existing file with O_RDWR, and openError then holds the errno from that second open. A failure there, such as EACCES on a lock file that belongs to someone else, is still reported as "cannot be created", which is wrong.

The project is getting a shared helper header for German system error text, and the POSIX and Windows file-I/O code and the Windows lock code switch to it. I include it here and replace both strerror calls with rw::sys::germanErrno. To get the wording right, I keep a flag `existed` that records whether the create attempt hit EEXIST. The flag is set again on every pass through the loop, so it describes the last attempt. That matters because a later pass can fail on ENOENT after the file has vanished again. The message then says "zum Schreiben geöffnet" when the file existed and "angelegt" otherwise, and it ends with a period like the other messages. I do not use a single combined wording like the Windows side's "angelegt oder geöffnet". On POSIX I know which call failed, so saying so helps more.

One edge case: in the ENOENT path of probeRange, where the file is gone and not merely failing, nothing changes. The strerror include may now be unused, and I leave it for a later look.

A test should make the lock file exist but not be writable, with the process not running as root, and check that the message says "zum Schreiben geöffnet" and carries German errno text. A second test should make the directory not writable and check that the message says "angelegt". The probe's unchecked reason should also come back in German.